The desktop table tests only ever wait for a round to close by itself. Nothing checks the impatient player, who double-clicks "Salta al risultato" and then presses "PROSSIMO TURNO" as soon as it appears. That player should close the round exactly once, with the same result as waiting. Without a test, a double close or a lost click can go unnoticed.

DesktopTablePlayer sits down at the table and reacts to each event through onEvent. Each time, it plays up to kMovesPerEvent moves until the round closes, and it writes a transcript line when what the table shows has changed. It has no way to let a caller do something when the skip button appears, so a test cannot click it while play is live. I am adding a one-shot hook, stored as a std::function, that the caller can set. onEvent calls it after the move loop, the first time "Label55" is shown, and it sets a flag first so the hook never fires twice even if the button stays up. I also expose whether the skip was taken.

I am choosing a callback over pace changes because the test driver needs the real QtFrontEnd and Form1 to click with the mouse. The driver has to treat a skipped run as finished at the next round's "INIZIA" and must not throw just because roundClosed is false afterward. The test should pin down that the round closes once and matches the virtual-clock result.